Building the tests with stricter compiler warnings raises complaints, and those warnings hide real problems. One case is the huge-coordinates cumulative-run test, which leaves a member of its case table unset in several entries. The build should be warning-free without changing what any test checks.

In CumulativeRun.HugeCoordinatesNeitherHangNorPrintNonFiniteNumbers, each Case holds a name, a list of commands and a third list, probably the numbers the output is expected to show. Only the first entry fills that third list. The "rotated", "huge axis" and "tiny scale" entries stop after their commands and rely on aggregate initialization to leave it empty. That is valid, but it trips a missing-field-initializer warning. The same warning pass is what brings up two of the other fixes, the unhandled Cancelled outcome in a switch and the discarded qWaitFor result; the few formatting nits are not warnings.

I want the meaning to stay exactly as it is, so I'll write an explicit empty {} as the third element of those three entries. I could give the struct member a default initializer instead. That changes the Case type, though, and some compilers may still warn. An explicit {} also tells the reader that "no expected numbers" is intended. Each test should still run all four cases, and the empty lists should keep meaning that nothing extra is checked.